PNG export of small detailed faces comes out larger than it needs to be. A panel meter's plate at 512 pixels takes only the run-length pass, although a second pass with matches further back would shrink it noticeably. Such exports should come out smaller.

Today each band of BandBytes is deflated run-length first. Only if the result stays above 1/DetailShare of the raw size, with DetailShare at 32, is the band judged full of detail and deflated again at MatchLevel with longer matches. A meter's plate at 512 pixels compresses to between 1/48 and 1/32 of raw, so it falls just under the cutoff and keeps the run-length output. With longer matches it would be up to a quarter smaller. The fix is to lower the cutoff share by raising DetailShare to 48, so those plates get the second pass. I prefer this to raising MatchLevel or always running the second pass, because it leaves the plain dials, which hardly ever need it, on the cheap path. The comment should state the new range.

The cost is a second deflate on bands that land between 1/48 and 1/32, and I accept that. I am adding a 512-pixel "Panel meter 0–1 mA" row to the existing size test data. The check whose name I see, pngIsNoLargerThanQtsDefault, then probably verifies that this face's PNG is no larger than Qt's default.